Parsing one move rescans the board's piece bytes several times. Finding the entries that reach the destination does one scan, and the king-safety check on the chosen entry does another. The caller should read the board once for each parsed move and share that reading between the two steps. This keeps move parsing cheaper without changing which entries are found or their positions.

Right now find_reaching takes only the side, the from squares, the destination and the output to fill. It reads current_board on its own to work out which pieces the side has and how many entries they list. The king guard that find_entry prepares also rebuilds its own view of the pieces. parse_move calls both of them on the same unchanged board, so the piece sets are worked out twice. I want parse_move to build the planes once with make_board_planes(current_board) and pass them to both steps. Caching a copy inside find_reaching would not help, because king_guard_prepare needs the same data. Because of that, the header now includes side_pieces.h for board_planes, and the comment says what the planes must be built from.

Every caller of find_reaching needs updating. parse_move is one, and others probably need a look too. The planes have to match current_board exactly. If someone builds them before the board changes, the counts go stale without any warning. A test should compare the positions found and cut_length with the old results on a range of boards. That range should include positions near the 128-entry limit, en passant, promotions and boards that are not plain.